The sheet file reader only sees key values after they have been cut to the maximum value length. A value that is too long is silently shortened and never reported. The reader also cannot trim text with exactly the same blank rules that the INI document uses when it reads names and values. I want other settings code, starting with the sheet reader, to be able to see a key's whole value with its quotes removed, and to trim text the same way the document does. Then it can refuse or report faults faithfully instead of acting on a truncated value. What `ValueOf` returns must not change.

Today the trimming helper `Trimmed` lives in the anonymous namespace. It uses `TrimmedFront` and then drops trailing characters for which `IsIniBlank` holds. `ForEachLine` uses it for section names, key names and values. `ValueOf` does two things in one step. It strips one pair of matching quotes, either `"` or `'`, and only when the value has at least two characters and the last one equals the first. Then it cuts the result to `kMaxIniValueLength`. Any caller that wants to tell an over-long value from an ordinary one is stuck, because the cut has already happened by the time it gets the string.

I will split the two steps. `UnquotedValue` returns a `string_view` into the line's value with the quote pair removed and no cut. `ValueOf` then becomes unquoting followed by `substr(0, kMaxIniValueLength)`, so its result stays the same. The trimming helper moves out of the anonymous namespace as `TrimmedIniBlanks`, declared in the header next to `IsIniBlank`. The sheet reader can then trim whatever it parses itself with the same blank set and does not need a second copy that could drift. I would rather do this than make the reader re-parse `line.value` on its own. That would duplicate the quote rule, and the rule has subtle cases.

Those cases need tests. A single quote character stays as it is, and so does a value whose two ends are different quote characters. The empty value comes back empty. A quoted value longer than the limit must come back whole from `UnquotedValue` and cut from `ValueOf`. `TrimmedIniBlanks` should strip tabs, `\r`, `\v` and `\f` at both ends and leave inner blanks alone. Because `UnquotedValue` returns a view, callers probably must not keep it longer than the document's text lives, and I will still check that in the sheet reader.